The theme test only checks that each theme's stylesheet text is installed on the application. It never applies that sheet to a widget, so a sheet Qt cannot parse still passes silently. The test should make Qt actually parse and apply each theme's sheet, so that such problems come to light.

Today, InitStyleInstallsTheThemesSheetOrNoneForAnUnknownTheme calls settings.InitStyle() and compares qApp->styleSheet() with the file contents, or with an empty string for an unknown theme. Qt only parses a stylesheet when it polishes a widget. Comparing strings therefore tells me nothing about whether the CSS is valid, and a broken rule would never reach Qt's parser during the test. To get it parsed, I create a QLineEdit, name it "address_edit" so that selectors aimed at that object name are probably matched, and call ensurePolished(). Qt reports a sheet it cannot parse as a warning.

This parsing step does not fail the test by itself. The warning only counts if something captures Qt messages and turns them into failures. That setup may live in the test harness, and I still need to check that, or add it. The unknown-theme case has an empty sheet, so polishing there is harmless. The probe is a local variable and is destroyed after each case.